The dialog keeps its own "record failure already shown" flag next to the record file, and that flag is reset in only one place, when Start is pressed. The warning about lost record lines should come from the record file's own state: shown once at the first lost line of each record file, never per frame.

Today AppendRecord returns early when Append succeeds or when m_bRecordFailureShown is set. Otherwise it sets the flag and posts a message box with the text of FirstError. OnBnClickedStart clears the flag after it creates the file. This is two pieces of state describing one fact: whether this file has lost a line yet. They agree only because the reset happens at the right moment. The record object already counts lost lines, so I let it answer. On a failed Append, the message goes out only when LostLines() is exactly 1. The dialog member, its declaration and the reset in OnBnClickedStart all go. The frames still decode and display, and later lines are still attempted.

This depends on two things I still need to check in the record class. Append must increment the count before it returns false. The count must start again each time a new record file is opened. If either is untrue, the message never appears or appears only once per program run. A test should make Append fail several times in one run and expect exactly one message. A second run with a fresh file that fails should produce the message again. A run where every write succeeds should produce none.